When no --y is given, automatic Y-column selection can pick a column that already has another role, such as the seasonal, M or labels column. A key column like 01.2000 reads as a number and gets plotted as data. Y should skip every column that already has a role.

Right now, when setup gives no Y columns, ChooseColumns asks TryToFindY for a column titled Y. If that finds nothing, it walks NumberColumns(rows) and takes the first one that is not choices.XColumn. That check only leaves out X. A seasonal key column, an M column or an X labels column whose values parse as numbers (a month key such as 01.2000, for example) can still be picked as Y. The chart then plots a key column instead of the actual values.

The fix is to widen the exclusion to every role already assigned: XColumn, XSeasonalColumn, MColumn and XLabelsColumn. I'll put this in a small local lambda so the loop stays readable. A column found by TryToFindY by title is still used as is. Unset roles are probably negative indices, so they never match a real column; that is worth confirming. A test should feed rows whose seasonal or labels column is numeric-looking and check that Y lands on the first truly unassigned number column.